Tovasen leaves no record of what happened during a run. If it starts, exits or dies on an unexpected exception, the only sign is a message box. If a capture request from the user or a script fails or is refused, nothing is written down either. That makes it hard to work out afterwards what went wrong, which matters most when nobody was watching or a script asked. I want each run to keep a diagnostic record of start-up with the version, a normal exit, and any fatal exception, alongside failed or refused requests.

Right now `Main` parses the arguments and either becomes a recording guard, waits for another instance, or calls `RunInstance`. That builds the form, runs `FormCreate`, and enters `application.Run()`. `wWinMain` catches anything that escapes, turns it into text with `ExceptionText`, and shows a message box. Once that box is closed the text is gone. The fix is to start the diagnostic log first thing in `Main`, before `Arguments()` and before the guard branch. That way every path, including the recording guard, has a log open before anything can throw. In `RunInstance` I record a start line with the four-part version from `GetVersionText`. I write it once the pointers are set and just before `FormCreate`, because that is the point where dialogs may appear. A matching exit line goes after `Run()` returns. In the catch block I call `LogCaught` with the current exception before building the message box, so the record exists even if the box is never dismissed.

One edge case is an exception thrown before `StartDiagnosticLog` finishes, or thrown by it. `LogCaught` probably has to cope with a log that never opened, and I still need to check that. Failed and refused outcomes are recorded by the reporters, so I leave them out here. A test should show a start, an exit, and a logged exception text.